Korvane cannot record a person's hospital staff number (工号), so the same person cannot be recognised across different wards. It should keep these numbers in a ward file. Older ward files must still open. They should read as having no numbers until they are opened for writing.

The schema namespace stamps files with the application id 0x4B52564E ("KRVN") and a user version of 3. Version 3 adds the tables a roster's score reads. Each version leaves the ten base tables untouched. Storing staff numbers needs a new table, so the format has to move to version 4, and the comment documenting each version needs a line for it. I'm adding a new version rather than slipping the table into version 3. That way an existing version-3 file can be told apart and upgraded when it is opened.

That upgrade is the edge case. A read-only open must not change the file, so the staff-number lookup has to treat a missing table as empty rather than as an error. Only a read-write open should create the table and raise the version. The connection's upgrade path and the staff editor both probably need that work. A test should start from a ward downgraded to version 3 with the table dropped. It should check that reading gives an empty set under both access modes, and that the stored version stays 3 when read-only but becomes schema::userVersion when read-write.